When the game saves at the start of a new floor, it goes through several writes in a row: the last floor's log joins the replay file, then the floor snapshot, the save, a fresh action log and the resume guard. Today nothing checks whether any of them worked. If one fails, the rest still run and can leave a mix on disk that a resume cannot make sense of, and the player is never told. A failed write should stop the sequence just as a kill at that point would. The disk should keep the last state whose writes all succeeded, and the player should see the save-failed message.

Right now SaveAtFloorStart calls AppendFloorLog (when appendLastLog is set), AppendFloorSnapshot, WriteSaveGame, StartFloorLog and UpdateGlobalDataEntry one after another and ignores every result. The ordering comment already argues that a kill anywhere in the sequence leaves a resumable disk: a kill before the save re-runs the floor before, and a kill after the save but before the log pairs this floor's save with the whole log of the floor before. A failed write breaks that argument because the sequence keeps going. For example, a save written after a failed snapshot, or a guard recorded over a log that never began, describes a state that is not actually on the disk.

My plan is to make each failure behave like a kill at that point. The log append and the snapshot are the work-file writes. For the append I count kFloorLogAppended and kFloorLogNoFileName as success, the latter probably meaning there is no replay file to add to. For the snapshot, success is kSnapshotAppended. If either fails, I show "セーブデータの保存に失敗しました。" myself. WriteSaveGame probably tells the player on its own, since the menu code relies on that, so on its failure I only stop. StartFloorLog will return SaveSuspendData's result, and I will document that it tells the player itself. A failed guard write (kGuardNotSaved) also gets the message. kGuardLogOff is not an error.

The main choice is what to do with the in-memory log after a failure before the new log begins. Writing through to the ".act" file would corrupt it, because the state the disk keeps needs that file to be the whole log of the floor before. So I will call Hold() to keep the log off the disk until a later floor begins one, instead of aborting the run or retrying. For this to be consistent, UpdateGlobalDataEntry has to refuse to record a guard while the log is held, because the guard should describe only what is on the disk. The other callers, including StartAdventure, EndAdventure, EndSilentRerun and suspend-to-title, need the same treatment.

Tests should fail each write in turn. They should check that no later write happens, that the message appears, and that after a failure before the log step the log is held and no guard is written. They should also check that with appendLastLog false the append is skipped, and that a failed guard write alone shows the message.